Tarvik's command line needs three fixes. When an exception escapes a script, its one-line message goes to standard output and mixes with what the script printed; it belongs on standard error, and the exit code should still be 1. Tarvik's own `/silent` switch should not appear among the script's arguments, so `arg` and `...` hold only what the script was given, while `cmd` still shows every argument as typed. The usage line should also list the `--shard K/N` option.

Today the host test for an escaped exception expects "before" followed by the `EFCreateError: Cannot create file ...` line, all on standard output. That means a caller piping the script's output gets the failure text inside its data. The wanted split is simple: standard output keeps only what the script printed ("before\n"), and the exception line goes alone to standard error. Exit code 1 stays as it is. The same move shows in the full-disk memory-stream test, which now checks `r.err` for the "No space left on device" message. Any other test that matches escaped errors on stdout probably needs the same look.

For `/silent`, the script should see only its own arguments. I will pin this down with the switch in the middle of the list: "a.lua x /silent y". Then `#arg` must be 2, `table.concat(arg, ' ')` must be "x y", and `select('#', ...)` must also be 2, so the positional table and the varargs agree. `cmd` is the raw view and must not be filtered: `cmd.str3` must still be "/silent". The script writes what it sees to a file rather than printing it, because `/silent` detaches the console, as the existing test shows. Writing to a file keeps the check independent of that.

The usage text changes to "Usage: tarvik [--shard K/N] SCRIPT [ARGUMENT ...]". The `--help` case only checks that standard output begins with this line, so the text must match exactly. The `--version` and argument cases stay as they are.